Saving a mission should fail clearly, or name the right file, in the edge cases where the file system or locale gets in the way.

On Windows, `--output NUL`, `nul.txt` or `sub\COM1 .m` should be refused with a message naming the reserved device. A name ending in dots or spaces should report the file Windows actually wrote.

On Linux, `/dev/stdout`, `/dev/stderr` and `/dev/fd/N` should receive the mission as `-` does: written at the descriptor's offset, never truncated or recreated, even if the file behind it was deleted.

Failure causes should stay in English under a translated locale, so users and scripts see the same wording everywhere.

The command tests check the failure messages in `FailedSavesSayWhy`. Its table of cases has entries only inside the POSIX branch, such as the too-long name and `/dev/full`. Nothing covers Windows. I want this table to fix the exact wording of the device-name refusal there. Three spellings matter. Plain `NUL` is the bare device. `nul.txt` shows that an extension does not escape the reservation. `sub\COM1 .m` shows that a trailing space before the extension and a folder prefix do not either. The expected cause names the device as the user typed it, without the extension or the space: "nul is a device, not a file" and "COM1 is a device, not a file". That follows from the chosen wording. The full name still appears after "Cannot create file".

Windows also silently drops dots and spaces at the end of a name. The expected line says "Wrote vaskel.m: 116 lines, seed 7" for `vaskel.m.`, `vaskel.m ` and `vaskel.m. .`. For the map, given as `map.svg.`, it says "Wrote map.svg". I clear the folder before each spelling. Then the folder's entries must be exactly the two stripped names, which shows nothing stray was made under the typed name. This case gets its own Windows-only test, because it is a success path, not a failure.

On POSIX, the descriptor paths under `/dev` need shell plumbing, so that test runs whole shell lines through `test::runCommand`. I cover these paths:
- a pipe into `wc -c`, so the count equals the mission's size;
- a terminal-less stdout;
- `/dev/fd/1`;
- stderr redirected into stdout;
- fd 3 as a copy of stdout.

The interesting cases are about offsets and truncation:
- Writing "head" to fd 3 first must give "head" followed by the mission, proving the write lands at the current offset.
- A file of 9000 zero characters opened read-write on fd 3 must end up as the mission followed by the remaining zeros. That proves the file was not cut.
- A file opened and then unlinked, read back through a second descriptor, shows the save did not try to recreate it by name; the trailing `ls` must print nothing.

After all cases, the test folder must be empty. I also print a tally of tried and whole cases, which helps when reading logs.

The English-causes test depends on the environment, so it skips in two situations. The first is when no translated locale can be built in a temporary `LOCPATH`; a helper in `translated_locale.h` builds it, and the safe-save tests include the same header. The second is when `cat` on a missing file still answers in English under that locale, meaning the system has no German messages to leak. Otherwise I check four causes stay in English:
- a missing folder on create;
- `/dev/full` as the output;
- `--check` on a missing file;
- `-` redirected to `/dev/full`.

Each expected string is given in full, including the differing phrasings "cannot read" and "cannot write the mission to standard output".

The command itself still has to produce all of this. That means the Windows device and trailing-dot handling, descriptor-aware saving, and locale-independent error text in the save code. The safe-save tests elsewhere are growing English-cause checks alongside this, so the wording should come from one place. Those production changes still need a careful look so the messages here match byte for byte.